The incremental triangle division is about to keep its waiting ears in a heap instead of an ordered set, so that it can be timed up to a million vertices. Today nothing checks that it still picks the same ears, in the same order, as before. The randomized families also miss awkward inputs: rooms, outlines that touch themselves, holes joined by a bridge walked both ways, and thin slivers far from the origin. Large outlines, beyond what the pass-by-pass reference can finish, are not covered at all. The output must stay identical, line by line and triangle by triangle.

The division keeps its possible ears in a `std::set` of (angle, vertex) pairs. `SetState` erases an entry when a vertex leaves the candidate state and inserts one when it enters. I am replacing the set with a binary heap, which has no erase. Each vertex gets a `stamp`, and an entry whose stamp is old, or whose vertex is no longer a candidate, is dropped when it comes to the top in `BestCandidate`. The comparator `After` orders by angle first and then by vertex, so the heap's front is the same element the set's `begin()` was. That is the claim the tests have to hold me to. A lazy heap can go wrong quietly: a stale entry can get through, or an equal-angle tie can fall to a different vertex. Both still give a valid triangulation, just a different one, so a test that only checks validity would miss them.

This test file already compares the incremental division with the pass-by-pass reference over a table of randomized families. That reference is quadratic or worse, so it only covers small outlines. For the large sizes I keep the set-based cutter as a reference, `EdgeTreeDividePolygon`, and compare against it. It shares everything with the new code except the candidate structure, so any difference points straight at the heap. `ExpectSameAsEdgeTree` runs both and asserts equal `completed`, `nTris` and `nLines`, then checks every triangle and every line by index. A count match alone would hide a change in order. The scale is passed through so it works for scaled runs too.

In `LargeOutlinesAgreeWithTheEdgeTreeDivision` the sizes grow as 1000·seed², up to 16000. That is large enough that many ears are blocked and wait in the blocked tree, and that long diagonals cross many edges. The shapes are circle, smooth and spiky stars, room in both directions, comb, and straight runs. Circles and straight runs give many exactly equal angles, which is where the tie rule on vertex index matters. Reversed rooms change which vertex comes first in each tie. After each seed I return early on a fatal failure so one broken case does not flood the output. `MediumOutlinesAgreeWithThePassByPassDivision` adds rooms, combs, spiky stars and circles of a few hundred vertices against the pass-by-pass form. That ties the two references together at a size where both can run.

I am also adding four families to the table. Room polygons use varied offsets and a 0.001 grid. `TouchingStar` moves a vertex exactly onto another vertex or onto an edge midpoint, which is exact on the 0.25 grid. It is defined further down the file today, and I am moving it above the table so the table can use it; the test below that probably still uses it, which needs a check.

`BridgedSquare` builds an outer square and a clockwise inner square joined by a bridge walked both ways. Both bridge corners appear twice, and the bridge's two sides lie on top of each other. Sides are cut into one to six pieces, so short and long edges mix. Here degenerate zero-area ears and duplicate coordinates test whether the state and stamp bookkeeping stays right when a vertex is rated, blocked and re-entered several times.

`thin_far_star` squeezes a star to a thousandth of its height at around (3e6, −2e6). Its corners are rounded to 0.001 in x and 1e-6 in y, which gives near-collinear corners and angles that differ only in their last bits. That is where strict ordering and exact tie-breaking in `After` must match the set's pair comparison.